Opening a File Trace snapshot with `dravik snapshot` only works with --info. Asking for anything else prints "File Trace snapshots can be shown with --info only" and fails. A saved File Trace result therefore can't be listed, exported as JSON, or used to recover the found files from the image, which defeats much of the point of saving it. The snapshot command should handle File Trace snapshots the same way `dravik scan trace` handles a fresh result: listing, JSON output and recovery from the image. The user also needs a way to choose the carve size, because the snapshot does not record it.

Right now RunSnapshot parses the listing and saving options and loads the snapshot. It handles --info, and then bails out with kExitFailed for any snapshot whose mode is ScanMode::kFileTrace. After that point it only knows the Quick Scan path: it builds a QuickScanResult and a ResultTree from snapshot.store and hands them to ShowScanResult. A File Trace snapshot has no meaningful store. Its content sits in snapshot.groups and snapshot.tracedFiles, which is why it was fenced off.

The trace scan command now gets a ShowTraceResult that takes a span of FoundFile. Snapshot.tracedFiles is now a vector of FoundFile instead of the old TracedFile. So the snapshot command can pass the decoded files straight through, with no conversion and no duplicated listing code. I'll remove the early failure and branch on the mode after the reader is opened. ProgressLine has to be constructed before that branch so both paths can share it, which means moving it up from just before ShowScanResult. Everything in between stays on the common path: the --recover-needs-IMAGE check and the reader setup both apply to trace recovery as well.

Recovery of a found file writes carveSizeMiB worth of sectors from its first sector. The snapshot does not keep the size used at scan time, so I'll add a --size option to the snapshot command. It uses the same bounds as the scan command, 1 to 50 mebibytes, parsed with ParseByteCount and rejected through UsageError outside that range. If --size is not given, ScanOptions' default of 2 applies. The usage text should say it only matters for File Trace and why it has to be supplied. For file-system snapshots the option is accepted and has no effect, which I think is acceptable rather than worth a separate error. One thing to check is whether ParseByteCount treats a plain "5" as a count of mebibytes or of bytes. The value is used directly as MiB here, the same way the scan command presumably uses it.

Tests should cover several cases. A File Trace snapshot should now succeed with --list and --json, and the output should match what `scan trace` prints for the same files. --recover without IMAGE should still give the usage error. --size 0 and --size 51 should be rejected, and recovered files should default to 2 MiB unless --size changes that. Quick Scan snapshots should behave exactly as before. --info on a trace snapshot should still print its counts.